Building the list of entry numbers from a file opens it directly and reads it line by line with no limit. A named pipe in its place stalls the lobby, and a huge file is read in full. That file should be read with the same limits as the INI reader: whole regular files up to the INI bound, and nothing otherwise.

Today EntryNumbersInFile opens an std::ifstream on the native path and calls getline until it fails. That open blocks on a FIFO until some writer shows up. It also streams any size of file and does not refuse directories or devices. The INI reader, per the header comment I am writing, already works to a size bound. So I want one shared helper in the profile-files header: ReadSmallFile, declared next to a kMaxIniFileBytes constant of 1 MiB. It returns std::optional<std::string> and gives nothing for a missing, unreadable, special or oversized file. The header then needs <cstddef> and <optional>. The INI reader itself probably should share the helper too, and that still needs a look.

In EntryNumbersInFile, a file that cannot be read gives an empty set. Otherwise I split the text on '\n' with string_views. A last line with no newline must still count. A trailing '\r' is left for TrimIni, which probably trims it. <fstream> can then be dropped. The test should pin down several cases: CRLF content returned byte for byte, a file of exactly the bound accepted, one byte more rejected, a missing path, and a mkfifo pipe returning nothing instead of hanging.